When an accessible node's description changes, we currently raise Qt's generic DescriptionChanged accessibility event. On Linux that probably never reaches AT-SPI screen readers as a description change, so users miss updated descriptions. Description changes should be announced to assistive technology properly.

Today EventsFor maps AccessibleChange::Description to a QAccessibleEvent of type DescriptionChanged, and Notify sends every event from EventsFor through QAccessible::updateAccessibility. My working assumption is that Qt's AT-SPI bridge does not turn that event into a description-changed signal, so screen readers never hear about it. I still need to confirm that against the bridge. The fix I want is to stop producing any Qt event for Description in EventsFor and leave the case empty with a comment, so nothing is sent twice. Then in Notify, only for a Description change and only when QAccessible::isActive() is true, I call a dedicated SendDescriptionChanged helper that lives in a new atspi_description_change header and takes the interface from InterfaceFor(&node).

Checking isActive avoids work when no assistive technology is listening. I dereference InterfaceFor's result, so I must make sure it never returns null for a node that can be notified. The existing test case that expects DescriptionChanged from EventsFor has to go. A new test should check that EventsFor now returns nothing for Description, and ideally that the helper fires only while accessibility is active.